Some dialog tests are flaky when the test suite runs in parallel. The modal-run test and the coded-message box test find their dialog by window title, searching across the whole desktop. If another test running at the same time has a window with the same title, the test can grab the wrong one. It then posts commands to that window or reads its text and owner, and fails at random. These tests should only ever act on their own dialog. They should also allow enough time when the machine is loaded, so the suite is reliable under parallel runs.

Right now ModalRunReturnsTheEndResult starts a helper thread before calling RunModal. That thread polls FindWindowW(nullptr, L"Dialog under test") every 10 ms, for up to 500 tries. When it finds a match, it posts WM_COMMAND with IDC_OPT_OK, and the dialog's handler ends the modal loop with endModalWith. BoxShowsCaptionTextAndOwner works the same way. Its closer thread polls FindWindowW(L"#32770", L"Error (AVI00002)") up to 1000 times, then reads the owner and text of the box it finds. FindWindowW searches every top-level window. When tests run side by side, another test's window with the same title or caption can match first, so the wrong window gets the command or gets inspected.

For the modal test, the simplest fix is to not search at all. RecordingDialog already handles WM_INITDIALOG, so I'll give it a postCommandAtInit field. When that field is nonzero, the dialog posts WM_COMMAND with that value to itself during initialisation. The message sits in the queue until the modal loop starts pumping, and then the existing WM_COMMAND handling ends the dialog with endModalWith. This removes the helper thread, the join and the timing loop, and the command can only reach this dialog. Posting rather than sending matters here. A send during WM_INITDIALOG would try to end the dialog before the modal loop has really started. The field defaults to 0, so other tests that use RecordingDialog keep their current behaviour.

The message box is different. It is created inside the code under test, so I can't plant a hook in it. Instead I'll narrow the search to the test's own UI thread. I capture GetCurrentThreadId() before starting the closer thread. A small helper, FindThreadWindow, calls EnumThreadWindows on that thread, and its callback matches class name "#32770" and the exact title, stopping at the first hit. A box from another test lives on another thread, so it can't match.

I'll also raise the closer's iteration bound from 1000 to 6000, because parallel runs slow window creation. The folder-browser answerer in the options dialog tests has the same concern, and its attempt limit goes up too. The callback's buffers are fixed at 128 characters for the text and 16 for the class name. That is enough for "#32770" and for the captions these tests compare against. A longer title would simply be truncated and not match.

The tests should still pin down the same results: RunModal returns 42 and window() is null afterwards, and the box shows the expected text and owner. What changes is that they now hold even when other tests open windows with identical titles at the same time.